When the last two finish frames of a download cannot leave our side because the instrument has stopped reading, the download is still reported as programmed. The dialog ends on the tick after the last finish frame is written. The command line waits for the output to drain, but only up to a limit, and then ends as a success anyway. Tearing the download down can also throw away frames that are still queued.

A unit should be reported programmed only once both finish frames have actually reached the far end. If they never leave, whether the port's write time-out gives up or the wait limit passes, the download should end as a lost connection with a clear reason. Those frames must not go out later on the line. If the instrument goes away after both frames were written, it still counts as programmed. This matters because a unit reported programmed that never received its finish frames is left half-programmed in the field.

Right now the driver has two ways to end a download. On the dialog path, the step timer's tick after the second finish frame completes the machine. Nothing checks whether those bytes have left the port. The command line path goes through `whenSent`, which polls `outputSent()` on `sentPoll_` and compares `sentClock_.elapsed()` against `kSendLimitMs`. When the limit passes it calls the continuation exactly as it would on success. So a stalled line at the very end still ends as Finished on both paths. On top of that, `stop(Pending::Discard)` purges both directions. That means finish frames still waiting in the port are thrown away even when the instrument is waiting for them.

The root problem is that "written" and "reached the far end" are treated as the same thing. My fix is to make both ends wait on draining, and to tell the continuation whether the drain succeeded. `whenSent` becomes a thin wrapper over a `whenDrained` whose callback receives a bool. The elapsed clock becomes a single-shot timer named `sendLimit`, which a test can find and fire. Its timeout calls `checkSent(true)`, which stops waiting whatever the port says. The port should report Waiting or Sent explicitly. Once both finish frames are written, the dialog path should also route through the drain wait instead of completing on the next tick.

I considered a simpler option: keep the time limit and just let the port's own write time-out fail the download. I rejected it because the driver's limit can pass first, and then the old code would still call it success. The two give-ups need the same outcome. That outcome is a new machine entry, `finishNotSent`, which counts as a failure in every state, including Programmed. It is not the same as `portLost`, which counts as success once both frames are out. The machine's own test now loops over both kinds of loss in every state. The driver reports this failure through `connectionLost` with its own reason string, and it detaches from the port.

There are several edge cases. First, the far end can hang up while the frames wait. An instrument may restart into its program as soon as it has the first frame, so that path must stay an ordinary port loss and end as programmed. Second, the discard purge should keep output once everything is sent or the machine has succeeded, so frames still in flight are not dropped. Third, the close path on the port side also matters: Qt drops its buffer on close, so the port now flushes on close, bounded for a stalled line. Because of that, the failure path probably has to clear the kept frames itself. Otherwise they would leave after we have already reported a loss.

The test helper needs more hooks. It needs a running count of bytes written and a hook that fires just before the first finish frame is written, so the test can stall the simulated instrument at exactly that point. It also needs a hook on `finished()`, so it can check the far end at the moment of the report. The end tests run for both dialog and command line, selected by `setEndWhenSent`. I'll make that a value-parameterised suite with a `PrintTo` so the names read well.

One test stalls before the finish frames and unstalls a tick or two later. It asserts that when `finished()` fires, every written byte has been received and the model has seen two finish frames. The stall test has three cases. In the first, the test fires the port's `writeTimeout`. In the second, it fires the driver's `sendLimit`. In both, the download must end as PortLost with no `finished()`, the connection-lost status, a single reason of kFinishNotSent, and the port released. After unstalling and closing, the instrument must hold exactly the bytes from before the frames and no finish frames. In the third case the far end hangs up, and the download must end programmed.